Evaluation recounts the pawn terms from scratch at every node: doubled, isolated and passed pawns, and the files each side's pawns occupy. Yet a search meets the same pawn structures again and again. The engine should stop redoing that work and return identical scores. The store must also stay correct when the square values change.

Today Evaluate walks files 1 to 8 using PawnsOnFile, PawnValueOnFile and RooksOnFile. The board updates those counters in RemovePiece, and presumably in its counterpart. This costs every piece move and every evaluation something, though the pawn part depends only on the two sides' pawn sets. I'd rather key on Pieces[c][PiecePawn] for both colours. I'll compute files and pawn scores with bit operations and keep the result in a small direct-mapped table of 1 << 12 entries, indexed by the top bits of a multiplicative hash. Each entry stores both pawn sets, so collisions are detected exactly rather than trusted to the hash. A Known flag guards the zeroed entries.

The table is mutable because Evaluate is const. It is cleared in the constructor and in PrepareEvaluation after RecountValues, since the passed-pawn term uses square values. Rook file bonuses no longer belong in the cached part, because rooks are not in the key. A test should confirm that scores match the old per-file evaluation across the benchmark positions.